The registry's header documents itself in plain comments, so nothing reaches generated API docs, and several members have no description at all. Two calls also behave worse than a caller would expect. Deleting a shader that materials still use destroys it anyway and leaves them pointing at a destroyed shader. Adding a visual accepts a null pointer or a visual on the wrong kind of node, and the renderer later treats that node as the wrong type. I want these calls to refuse such cases with an error line and change nothing. Every public member should carry accurate API documentation, including hazards the registry cannot prevent.

Today `deleteShader` takes the shader out of `shaders_` and deletes it unconditionally. It answers true exactly when something was found. The header only asks that bound materials "must have moved or gone first". That puts the whole contract on the caller, and breaking it is silent: each material bound to that shader is still on its observer list. When the material later leaves that list or is destroyed, it reaches into freed memory. `addVisual` and `addVisual2D` go straight to `visual->getID()` and emplace. A null pointer is dereferenced, and a visual whose node is an `Entity2D` enters the 3D table, or the other way round. The renderer takes a 3D visual's node for an `Entity` and an overlay visual's node for an `Entity2D`, so a mismatched entry is misread at draw time.

For `deleteShader` I could make it unbind the shader from its materials before deleting it. That would quietly change materials the caller never touched, and they would then draw with no shader. Refusing fits the class better. It already changes nothing for unknown names, and a refusal with an error line in the usual "ERROR: Ovra: ObjectManager:" form keeps the shader and the materials consistent. So I look the shader up first and return false when it is unknown. If it still has compile observers I print the error, naming the shader, and return false. Only after that do I erase it and delete it. Shader has to be able to say whether any observers remain, and I still need to check whether such a query exists or must be added.

For the visual tables I could trust callers and cast statically. The entry point is cheap to guard, though, and a `dynamic_cast` on `getNode()` states the rule outright. One small template parameterised on the node kind serves both tables. It prints "no visual given" for null, or "visual <id> is not on a 3D entity" / "a 2D entity" for the wrong kind, and the visual stays out. An id already present still keeps its entry, because emplace does not overwrite, and the documentation should say so.

Some hazards I am not fixing, and the documentation should state them plainly. `removeMaterial` hands the material back while meshes may still point at it. `releaseAll` destroys materials that live meshes may reference, so it is meant only for the very end. Both stay as they are and get documented. Alongside that, every member switches to `///` comments with a `\file` line. Undocumented getters get one-liners: null for unknown ids, `getShader` reads no file, the visual maps are iterated in ascending id, which is the 3D draw order. I also replace the `<resources path><name>` notation, which looks like markup to a doc tool, with prose. The class comment gains the line about unknown names answering null.

Other code is affected. The implementation file now needs the `Entity2D` header for the cast. An existing registry test builds its "stranger" visual on a plain `Entity` and probably adds it to the overlay table, so that node has to become an `Entity2D`, or the new check will reject it.

Tests should pin down the following. Each refusal case, meaning null to either table and the wrong node kind to either table, prints exactly one error line and leaves both table sizes unchanged. A visual destroyed while still listed disappears from its table. For shaders, a test should check that `deleteShader` returns false and prints the error while a material is bound and the shader is still retrievable. Once the material has moved or gone, the same call should return true, and an unknown name should return false with no output.